In desk mode, when a purchase is refused for lack of cash, the cashier sees only "Brak wystarczającej ilości gotówki w kasie." Often the real cause is that the desk's day started from 0 because the previous day's counted balance was never carried over. The refusal should say so and tell the cashier how to carry the opening balance over.

Today PozTransChecks::Check, for a purchase whose value the desk cannot cover (cashMissing), shows only the short no-cash notice and refuses. The cash check is probably right: the desk's own balance really is too low. But when the day opened at 0 while the previous day ended with a counted amount, the money is physically in the drawer, and the cashier needs to know that and what to do about it. I add the explanation only when m_deskMode is on, since only then is it a single desk's day that matters. I append it after a newline so the original sentence stays first. The detection and wording probably belong in a shared workdays helper taking the database, the desk number from m_params.Login() and m_date, and returning an optional text. That keeps this check from querying DNI_KASY/STANY_KASY itself and lets other refusals reuse the same message.

The test should run a desk-1 purchase that exceeds the desk's cash with the PLN opening left at 0 and again with it nonzero. It should check that exactly one message appears, that it carries the extra paragraph only in the first case, and that amounts and dates are formatted under pinned Polish regional settings.